The rendering code is littered with preprocessor checks for SSE2 and AVX512 in places that should not care about instruction sets. The frame-writing routine and the float grid dispatcher each carry their own conditional blocks and (void) casts to silence unused parameters. That makes them hard to read and easy to break on builds without those features. All instruction-set knowledge should live in the vector-support layer, so that callers read the same on every build and still compile and behave correctly when SSE2 or AVX512 is unavailable.

At present Write only does the cache-line split when TESSALINE_SSE2 is set. It writes the unaligned head normally, streams whole 64-byte lines through StreamLines, and recurses with streaming off for the tail. Otherwise it falls to memmove or memset, and a (void)streaming cast keeps the compiler quiet. FinishWrites wraps _mm_sfence behind the same guard. RenderGridFloat hides the AVX512 branch behind TESSALINE_AVX512 and casts vectors to void. The cause is that StreamLines and SpanBlendAvx512 only exist on some builds, so every caller has to guard them.

I'd rather make those two names exist everywhere than keep guarding callers. StreamLines falls back to memcpy/memset when SSE2 is absent. That is fine because its contract is whole aligned lines from a separate source, and the comment now says streaming stores are used "where there are any". A new FinishStreaming does the sfence only under SSE2 and replaces FinishWrites, with its comment moved to the DrawStreamed call site. For the float path, SpanBlendAvx512 becomes an alias of SpanBlend<PixelFloat> when AVX512 is off. That branch is never taken there, since WidestFloatVectors() reports SSE2. It still has to instantiate, and the alias allows that.

On non-SSE2 builds Write now always takes the split path when streaming is set. The result is the same bytes through memcpy plus normal writes, so overlap stays safe only because streaming already implies separate buffers. Tests should check that output is byte-identical with streaming on and off, at odd alignments and sizes under 64. They should also check that requesting kAvx512 on a machine or build without it falls back to the plain blend.